Every FreeMind import reads all nine of its resource texts when it starts, even those it never uses, and each reader builds its own copy of the fixed FreeMind mapping tables. Imports should read only the texts they actually need and share the tables, so starting an import costs less.

Today `FreemindReader::Init` calls `LoadText` for nine ids between 22016 and 22037 every time. It turns 22016 into an int with `_wtoi` and keeps the rest as `std::u16string` members. It also runs `mapper_.Init(TqResourceMapper::kFreeMind)` on a mapper that each reader owns. I want a small holder in this header: it keeps a resource id, calls `LoadText` on the first `Get`, and caches the result. I want a `Reset` so that `Init` can mark the texts stale without reading them.

A text that is absent comes back empty, and it still counts as loaded, so it is not read again until the next `Reset`. The holder has no locking, so it fits state held by one reader. `defaultNumber_` stops being an int, and its call sites probably need `_wtoi(defaultNumber_.Get().c_str())`. Every use of the other members needs `.Get()`.

The mapper becomes a shared const pointer that is created once under a mutex. A failed `Init` leaves it null so a later call tries again, and `bad_alloc` is caught. Tests should check that no text is read before its first `Get`, that `Reset` forces a fresh read, and that `Init` reports failure when the mapper cannot be built.